Where a place in the author's sources is shown (report lines, page hovers, JSON places) currently rests on several separate structures: the sources struct carries its own lazily built line-start cache, the report keeps its own line indexes, and the page works from an optional bundle of sources plus journal. Two copies of the line-counting rule and two owners of the same sources are easy to let drift apart. The tools should share one compiled scenario that owns the sources, the journal and the line indexes. Line, column, file name and source-line text must stay exactly as today.

Today this file does more than compile. Besides `compila_sorgenti`, it holds `origini_dei_file`, which reads the folder, compiles it with the journal on and without checking corrections, and keeps the result only when `tabella` and `tratti` match the binaries. Otherwise it sets the warning that the folder's sources do not give these binary files. It also holds `SorgenteAutore::posizione`, which fills a `mutable` vector `inizi_righe` on first call, `mostra`, which builds a `LuogoMostrato`, and `json_luogo`. Separately, the report code has `IndiceRighe`, built over a string view with the very same rule: a CR LF, a lone CR or a lone LF each end a line. So there are two line indexes, and two bundles (`Origini` and `SorgentiRapporto`) that hold sources for different tools.

The trouble is ownership. `inizi_righe` is a cache hidden inside a plain struct of path and text. Its header comment requires that the text not change after the first call, and nothing enforces that. Copying a `SorgenteAutore` copies the cache too. Meanwhile the report builds its own `IndiceRighe` for the same texts. I want one object, which I'll call `ScenarioCompilato` and put in compilato.h. It keeps the sources, the compilation with its journal, and one `IndiceRighe` per source file, built once while the text cannot change. The page's `Luoghi` then asks it to `mostra` a place, and the report gets indexes through `righe(FileSorgente)`. I prefer this to keeping the lazy cache on `SorgenteAutore` and having the report reuse it, because that keeps the `mutable` hack and still leaves the two tools holding sources in different shapes.

So from here I take out `fine_riga`, `origini_dei_file`, `posizione`, `mostra` and `json_luogo`. In the header, `Origini`, the method and the cache field go, but `LuogoMostrato` stays. The comment on `compila_sorgenti` should point at the new wrapper. The `IndiceRighe` constructor and `posizione` probably move next to the new type instead of vanishing. Callers of `json_luogo` and `origini_dei_file` (the dump, the page, the report) all need a look and must switch over.

The behaviour has to move over intact. The offset is clamped to the text size. The line is found with `upper_bound` over the line starts, minus one, and the column comes from `posizione_in` on that line alone. The displayed line runs outward from the offset until a CR or LF. The file name is the path after its last '/'. A place in a source that was not read, or whose text is absent, gives nothing, and in JSON it gives null. The match check against the binaries, and its warning, must survive wherever loading now lives.

A test should pin down several things:
- line and column on text with CR LF, a lone CR and a lone LF mixed together;
- an offset at and past the end of the text;
- an offset sitting exactly on a line start;
- a path with no slash at all.

A second test should fix that sources compiling to different binaries give no origins and give the warning.